In the global search dialog, a date column cannot be searched the way users read it. The grid shows dates as dd/mm/yyyy, but typing "12/2026" with "Contendo", "13/12" with "Iniciado", or "13/12/2026" with "=" does not find the matching rows. An equal search should also match a row whose date carries a time of day. Under "<", "<=", ">" and ">=", dates must order by day, not by text. A typed value that is not a date should give an error, not a silent wrong result.

Today `filtro` takes the column name, the comparison, the case choice and the typed value. It picks a row of casos.tsv by `caso`. Column 1 of that row is a column expression built around {coluna}, and column 2 says whether the typed value is upper-cased, lower-cased or kept as typed. Every column is treated as text. So a DATE column is compared through whatever text the database gives for it, which is not the dd/mm/yyyy the grid shows. The ordering comparisons then compare strings, and "01/01/2027" sorts before "13/12/2026".

I want the caller to say what kind of column it is, through a new `TipoColuna` parameter that defaults to text, so existing callers keep working. For a date, the per-comparison choice belongs in data, as it does for cases. The comparison row already has a fourth field that can name a mode, and datas.tsv holds rows shaped like casos.tsv. Its column 1 is an expression that renders the day, and its column 2 says what the value becomes. Besides upper, lower and typed, that column can hold a date format. The value is then parsed with `db::format::parseDateTime` and rendered by its `.date()` in that format, so the bound value is a day without a time. A bad value throws `db::ConversionError` from the parser, which the dialog probably already reports as a filter error. An unknown mode throws `invalid_argument`, like `comparacao` does.

The dialog's `applyFilter` has to pass the type, found by looking up the column in `fieldNames` and checking `fieldTypes` for `DateTime`. Tests should pin down contains, starts with and ends with on the shown text. They should check that equal matches a 10:30 row and that "<>" excludes it. They should check that NULL dates are not matched, that ">" orders 01/01/2027 after 13/12/2026, and that a non-date under ">" is an error.